The codebase's accessors use mixed naming. Some are lower camel case, such as find, get, str, vt, scode, helpContext, deref and isMissing. Others are PascalCase, such as Call, Get, Put and ChangeType. We want one convention, with PascalCase methods and trailing-underscore members, so the automation layer reads consistently and callers don't have to remember which style each type uses.

In this test, interface lookups go through InterfaceInfo::find, and the raw object is taken from a ref with get(). Right beside that, ObjectRef already exposes PascalCase Call, Get and Put. Nothing is functionally wrong. The problem is the inconsistency, and it also shows up in Variant (str, vt, deref, isMissing), AutomationError (scode, helpContext, description) and MemberInfo (readOnly). I'm renaming the accessors themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, and the goal is one. The cost is that every call site has to move in the same change, or the build breaks. In this file, that means the Find lookups on the interface table and on kITvPrinter, plus the Get calls on ink. The other test files and the argument-coercion code need the same treatment. The include paths for TvlEnums and TvlError also move under a typelib directory, so those includes need updating.

Behaviour must not change. The assertions stay exactly as they are: the member ids, TypeInfo naming the ITaveloDraw interface, and PrintScale as VT_I2 and Orientation as VT_I4. If the existing suites compile and pass unchanged apart from the spelling, that is the check. I also need to grep for any remaining lowercase callers before building.